The naming page offers only 简单起名 and 高级起名. Users want a third option, 诗词起名, that proposes names taken from classical poetry. It should optionally respect the same filter conditions the advanced run uses when 按筛选条件 is ticked. This widens the naming choices without losing control over the results.

Today btn_CreateNameClick builds a GenerationRequest whose mode is Advanced when the sender is btn_SelectName and Simple otherwise. It passes empty conditions, so even the advanced run gets default FilterConditions. NameGenerator::Run then draws from the name pools. To add poetry names I need a third sender, btn_PoetryName. I also need a checkbox, chk_PoetryFilter, that decides whether the poetry draw is filtered. Rather than adding a separate handler, I keep one slot and extend the sender test into a three-way choice. That way the request, Run and FillResultList stay shared.

The request also gains a flag, PoetryFiltered. It must be true only for the poetry button with the box checked, so that a stale checkbox cannot affect simple or advanced runs. I also start passing filterConditions_ in place of the empty conditions. The header needs the new members and a SetFilterConditions setter. The menu entry N_PoetryClick probably reuses this slot with btn_PoetryName as sender. A test should pin down the mode each sender maps to and that PoetryFiltered follows the checkbox only for the poetry button.